The game keeps a CPU core busy even when its screen sits still. Every frame the window backend redraws the whole scene and presents it in full, whether anything changed or not. Where OpenGL runs in software, such as under Xvfb or on machines without a GPU, this cost is the worst. Rendering is also written twice: once for the real window and once for the headless backend the tests use, so tests do not check the pixels the window actually shows. An idle screen should cost next to nothing, and the window and the tests should show exactly the same pixels.

Right now the SDL backend creates a software `SDL_Renderer` for the window. Each `SdlSheet` uploads its cut frames into a texture atlas, 16 frames to a row, and rebuilds it when `generation_` changes after the window reopens. `DrawFrame`, `FillRect` and `DrawLine` become renderer calls with colour modulation, and `Flip` calls `SDL_RenderPresent` on every frame after the pacer's delay. `ReadPixels` reads the picture back with `SDL_RenderReadPixels`. The headless backend has its own framebuffer and its own plotting code, so the two drawing models only match as long as nobody lets them drift apart.

There are two costs. The renderer clears and redraws everything each frame and presents the whole window, even when the console shows the same glyphs as before. Also, SDL's window framebuffer may itself go through an OpenGL texture, which is expensive where GL is done in software. Switching to another renderer would not help, because the waste comes from presenting unchanged frames.

My plan is to move drawing out of the backends into a canvas held by `Backend` and reached through `Screen()`. `Clear`, `SetColor`, `SetScale`, `MakeSheet`, `DrawFrame`, `FillRect` and `DrawLine` become plain forwarding calls, and `WindowWidth`/`WindowHeight` come from the canvas. The canvas records each frame's commands and composes them into memory. It can then tell which rectangles differ from the frame last presented. `Sheet` moves to its own header and `MakeSheet` returns a `const Sheet`. The canvas holds shared references to the sheets a frame uses, so a sheet cannot be freed while a recorded command still points at it.

The SDL side shrinks to a window and its surface. `OpenWindow` sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0", checks that `SDL_GetWindowSurface` works, and opens the canvas at the window's size. `Flip` pumps events and asks the canvas to present, telling it whether the window is shown (neither hidden nor minimized). It waits on the pacer as before, and only then copies the changed rectangles into the surface with `SDL_ConvertPixels` from RGB888 to the surface's own format. It hands them over with `SDL_UpdateWindowSurfaceRects`. When nothing changed, nothing is copied at all.

Edge cases come from the window losing or hiding its contents. Expose, show, restore and size-change events must make the next flip present the whole canvas. A surface that is missing or smaller than the canvas must not be written; instead I ask for a whole present next time. The same applies when the update call fails. Pixel offsets into the surface must use its pitch and bytes per pixel, not the canvas width. A hidden window presumably presents nothing, and what it skipped has to come back in full when it is shown again, which the shown event takes care of. The destructor and `OpenWindow` no longer reset a renderer, and `frames.h` is no longer needed here.

The headless backend drops its framebuffer and draw code. `Framebuffer` becomes the canvas pixels, and it gains `Presented`, `SetShown` and `Compositions` so tests can watch presentation. Tests should check several things: the pixels are unchanged for existing scenes, and white multiplied by the drawing colour gives that colour exactly. A repeated identical frame presents no rectangles and does not compose again. A change presents only the rectangles it touches. A hidden window presents nothing, and showing it again presents the whole frame.